The compiled-expression tests are spread across many small test cases. Several of them check one narrow fact each: that Eval ends the replay, that a failed compilation replays as a failure, that a failing script line assigns the previous value. Each one repeats the fixture setup for only a few assertions. I want these folded into the broader tests they belong with, so related behaviour is read together in one place. Each merged test's name should still state every behaviour it covers. No check may be lost or weakened, and the expected values must be correct for the state each merged test has built up by that point.

Today the CompiledTest fixture has separate cases for closely related ideas. EvalEndsTheReplayAndEvaluatesItsValue compiles "Eval(t)+100" and expects a replay value of "6" with type 'n'. It calls Replayed(id) twice to get the two fields. ErrorDuringReplayLeavesTheEvaluatorAsBefore is followed by FailedCompilationReplaysAsAFailure. That case compiles a rec call with twenty-one arguments, which fails. It also compiles "qty+1", checks that replaying the bad id fails while the good one gives "4", then clears the compiled list. ScriptAssignsSkipsCommentsAndStopsAtABrace is followed by ScriptLineThatFailsAssignsThePreviousValue, which sets up its own script vector. The sibling test files are getting the same treatment, folding small cases into their neighbours.

My plan is to merge rather than delete. The Eval check goes to the top of ReplayReadsCurrentValuesAndBindsLaterVariables. The failed-compilation check goes to the end of the error test, renamed ErrorsDuringCompilationOrReplayLeaveTheEvaluatorAsBefore. The failing-script check goes to the end of the script test, renamed ScriptAssignsSkipsCommentsStopsAtABraceAndKeepsFailedValues. I rename the cases rather than leave the old names because the names serve as the spec. A reader scanning the test list should still see every behaviour.

The main hazard is state carried across the join. In the error test, qty has been set to 4 before the failed-compilation block now runs, so "qty+1" replays as "5", not "4". I update that expectation and leave a comment saying why, so the number doesn't look arbitrary. The Eval check goes at the start of the replay test, before any SetVar calls, so it sees exactly the fixture state it saw as its own case. Putting it after the rec/qty sequence would couple it to those assignments for no reason.

On the Eval check itself, I replay once and keep the Outcome in a local. Then value and type come from the same run instead of two separate replays. This is slightly tighter and mirrors what a caller would do. The comment that what follows Eval is not replayed moves with it.

In the script test, the merged part must use a differently named vector, failing, because lines already exists in that scope. The string v is already declared by the earlier half, so the second declaration has to go or the test won't compile. The e.Script pointer is reassigned to the new vector, and it is still reset to nullptr at the end. I move the note about running only from a later line into a comment above the RunScript(3) call, and extend it to say that nothing runs without a script. Because the second half now follows the first, I should check that nothing from the first script changes what it expects. It assigns x and y but not first, second, qty or third, so the assertions there should hold. The qty-keeps-its-type check relies on qty existing as a number in the fixture, which the first half doesn't touch.

What the tests should keep pinning down is unchanged. Eval stops the replay and yields just its value. A failed compilation replays as a failure without disturbing the next compiled id. ClearCompiled empties CompiledList and invalidates earlier ids. A failing script line keeps the previous value while existing variables keep their types. Once it's done, running the suite should show the same number of assertions as before, in fewer, longer cases.